The history tests spend two separate cases on how pen strokes relate to cropping: one checks that a layer drawn after a crop has the cropped size, the other checks that a crop cuts an existing pen layer. They overlap heavily. Keep the suite lean by covering both behaviours in one case, without losing either check, so the suite stays easy to read and maintain.

Today PenLayerOfACroppedStateHasTheCroppedSize crops to {50, 40, 120, 90}, draws a stroke across that picture at y 85, and checks that the pen layer is 120 by 90 and opaque at (110, 85). CropCutsAnExistingPenLayerToTheSameArea starts from the uncropped picture, draws at y 100, crops to {300, 50, 100, 100}, and checks the size, one opaque pixel and one clear pixel. Both come down to one rule: strokes cover the whole cropped picture. The first test already leaves a pen layer on a cropped state, so I can crop that state again and get the second check with no new setup. The other history test files are being trimmed of small overlapping cases in the same spirit.

After the first stroke I crop to {20, 50, 100, 40}. The layer must then be 100 by 40. The stroke sat at y 85, so it lands at y 35 inside the new area, and (50, 35) must be opaque. (50, 10) is above the stroke and must stay clear, which proves the layer was cut, not just resized. Cropping an already cropped state also checks that the crop rectangle is read in the cropped picture's coordinates, not the original ones. I rename the stroke to across and add a short comment so the combined purpose is clear.